The batching that feeds the output TIS writer sits with the conversion code and reaches into the tileset's private scratch room as a friend. That tangles conversion with output writing. The writer side should own its batching and use only the tileset's public surface.

Right now writeOutputTis builds a TileBatches from the convert directory, in an optional, on a shielded thread. It takes a const OutputTileset. TileBatches is a friend of OutputTileset and indexes scratch_ directly. It also carries its own makeSolid and makeOverlayTile helpers, which pull in the pixel filters. So the class that only sequences write pieces also knows how each tile is made. It also depends on the tileset's private layout.

I'm moving the class under output as OutputTisBatches. It will reach the scratch room through a public scratch() span and make tiles through makeOutputTile, with isMade on the tileset saying which tiles those are. The tileset's friend declaration goes away. A mutable span can't come from a const tileset, so the constructor takes a non-const reference, and writeOutputTis's signature changes in the header too. I'm not making scratch() a const method that hands out writable memory. A roomless tileset (roomTiles_ == 0) must still get null rooms. A test should check that the bytes written are unchanged, both Alongside and InTurn, with and without the header.